Fiber tasks are only checked for timed sleeps today. Nothing pins down how a fiber behaves when it waits on a VSyncEvent. A timed Lock on an event that nobody sets should take its full time and answer false, even under a scheduler that hands control back early. A fiber blocked on an event, with or without a timeout, should wake and answer true once another, preemptive task sets it. Both should hold under the default scheduler and a custom one. Without this, a fiber's event wait could return too soon or miss a Set.

The test AFibersTimedWaitsLastTheirTime builds cases, each with a scheduler choice and a wait. It runs the wait inside an eTaskStyleFiber task and checks that the fiber ends TS_DEAD and that at least 30 ms passed. Its only waits are VTask::Sleep(30), once with the default scheduler and once with ReturnsEarlyScheduler. That scheduler probably gives control back before the requested time, so a correct wait has to notice the time is not up and keep waiting. Event waits on a fiber go through a different path from Sleep, and nothing covers them.

I'll widen the existing table rather than add a separate timing test. The case's wait becomes a function that returns what the wait answered. Sleep returns false, and the new lockFresh case locks a freshly adopted VSyncEvent for 30 ms. Each case then also checks that the answer is false, which catches a wait that claims success because the scheduler came back early. The answer variable starts at true, so a wait that never writes it also fails. For these cases, "lasts its time" and "reports a timeout" are the same property, so one table fits.

The other side is that a fiber must actually see a Set made from elsewhere. In AFiberSeesAnEventThatAnotherTaskSets, a preemptive setter task sleeps 20 ms and then sets the event. The fiber calls Lock(), or Lock(60000) for the timed cases, across both schedulers. Run on the fiber coming back means the fiber has finished, so the test expects the answer to be true and waits up to 10000 ms for the setter's death. The 60000 ms timeout is long enough that only the Set can end the wait. If the fiber missed the Set, the timed cases would hang about a minute and then fail on the answer, and the untimed cases would hang for good, so that is what a regression looks like. The setter is started first, so the Set can in principle land before the fiber locks; the event presumably stays set, so an early Set must still be seen.

These fibers are started from the main task, which has to be a thread for its own waits to block rather than spin. The VTask constructor for the main task should set fIsFiber false and fIsThread true unconditionally, and MainTaskIsFiber with its kFiberPlatformAvailable switch goes. The comment should say that the main task is the home of the fibers it starts and that it waits as a thread does. Whether VSyncEvent's fiber path needs changes of its own still needs a look once these tests run.